The EData tests only partly cover what happens when the host leaves out FX_LoadEData or FX_SaveEData. Translated tags (pfMS, pfTX) are checked with exactly one function missing. Untranslated tags, and legacy tags saved at an older call version, are checked only with both missing. Nothing shows that an untranslated save still reaches the host when only the load function is gone, or that translations fail cleanly when both are gone. I want every combination of missing functions checked against every path, so each path is shown to need only the host functions it actually calls.

There are two tests now. WithoutTheHostFunctionsOnlyWhatNeedsNeitherSucceeds marks both FX_LoadEData and FX_SaveEData absent. It then checks three things through binding_: a load of the untranslated tag 0x45035450 returns 0 and leaves the buffer and size alone, a save of that tag returns 0, and a pfMS save at version 0x07FFFFFF returns 0. TranslationsNeedTheHostFunctionsTheyUse walks a table keyed by a single absent function name. For each row it checks size queries and loads for pfMS and pfTX, then a pfMS save and a pfTX save. It checks the record count only when the load function is the one missing.

The gap is in the combinations. The pass-through paths are only ever exercised with both functions gone, so a return of 0 there proves little. It would also be 0 if the binding wrongly refused to pass a save through whenever the load function was missing. The translation paths are never run with both functions gone. Each path should depend only on the host functions it uses, and a test of that needs every mix of presence and absence.

I am folding both into one table-driven test whose rows carry two booleans, loadAbsent and saveAbsent. There are three rows: only load missing, only save missing, and both missing. A row with both present belongs to other tests. The loop already calls Install() and clears doc_.EData() per row, so a third row fits at no cost. Keeping a string-keyed row would not express "both", so the booleans replace it. The failure messages build a "without" suffix from the absent names, so a failing assertion still says which row it came from.

Expected results per row follow from what each path touches. A size query for pfMS and pfTX always succeeds and reports 104 or 108. A real translated load needs FX_LoadEData. A pfMS save reads before it writes, so it needs both functions. A pfTX save only writes. For both-absent everything but the size query returns 0. I am also tightening the record check: it now runs every row and expects 9 records when the pfTX save succeeded and 0 otherwise. This pins down that a failed map save never leaves partial records behind.

Then the pass-through checks move inside the loop. A save of 0x45035450, and a pfMS save at 0x07FFFFFF, must return 1 when FX_SaveEData is present and 0 when it is absent, whatever the load function's state. The untranslated load I check only when FX_LoadEData is absent. It must return 0 with the 30-byte 0xEE buffer and size 30 untouched. When the load function is present, the simulator's answer for that tag is another test's concern, and I do not want this one tied to it.

Nothing outside the test should need to change if the binding already gates each path correctly. If the only-load-absent row shows an untranslated save refused, the binding is checking both host functions where it needs just one, and that needs a look. I am adding a comment about untranslated and older-version legacy tags going straight to the host beside those checks, since it explains why they expect pass-through results.